Save As can silently overwrite a different project. If I type a name without the project extension, the save panel only asks about replacing the file I named. The editor then adds the extension and writes to that file, even if it is an unrelated existing project. Nobody is asked first. Instead, Save As should stop and show the error alert, saying a file with that name already exists and how to replace it on purpose. Overwriting the project's own document should still work as before. Losing someone's other project without warning is the worst outcome a save can have.

Today `finishSaveAs` takes the panel's path and runs it through `VelmoraProjectFile::normalizedURL`. It then goes straight on: `setSessionURL`, `applyProjectNameFromFile` and the media folder choice. The panel's overwrite prompt covered only `chosen`. When `url` differs from `chosen`, the extended name was never checked, so an existing file there gets replaced unasked. The fix belongs right after normalisation and before anything is bound. The check is: `url != chosen`, the file exists, and it is not equivalent to the current `sessionURL_`. If all three hold, I call `reportError` with a message naming the file and explaining how to replace it, then return. I'll use the `std::error_code` overloads of `fs::exists` and `fs::equivalent` so a filesystem error can't throw out of a panel callback. I compare with `equivalent` rather than comparing paths, because the same file can be spelled differently. I'll document the behaviour on `saveProjectAs` in the header. The case where `url == chosen` is already covered by the panel's own prompt, so it should pass through untouched.

While I'm here, I'm tidying the helpers that several files repeat. `isPictureClip` and `projectName` currently live in anonymous namespaces of different translation units. I'll make them static members. I'll also add a `selectedClip()` member to replace the session-plus-selected-id lookup that is copied across `followSelection`, `gradeInspectorButtonShown`, `sourceViewerButtonShown` and `fadeBarClipId`. The `projectName` behaviour should stay the same, since `project->name` is already optional.

The LUT picker builds its options by listing the LUT folders, and `lutPickerShownValue` lists them again. I'll add an overload that takes the options a caller already has, and keep the no-argument form as a thin wrapper. The logic stays the same: the pending selection if it is non-empty and among the options, otherwise the engine's value.

`readoptSession` gains a `reloadPreview` flag. It takes the workspace's media folder and file, and keeps undo history only when no reload is asked for. Every caller needs to be updated, and I still need to check which one wants the reload.

Tests should cover these cases. Save As to "name" when "name" plus the extension exists as another file shows the error and leaves that file, the session URL and the media folder unchanged. Save As onto the project's own document still saves. A new name saves normally.